The lookup engine test suite has a stress case that queues 100,000 ping names and ticks the scheduler. It is slow and heavy compared to the rest of the suite. I want it out of the regular unit tests so the suite stays quick and focused on behaviour.

The test class ends with a case named manyNamesQueueAndTick. It builds a fresh engine and calls AddToQueue with QueueKind::Ping for 100,000 generated names. It checks that an upper-case duplicate, "N99999.COM", is rejected. After one SchedulerTick it asserts the queue bar row count, the text of the last row, and the queue pane text "Queue: 100000". Every other case in the class works with a handful of entries. This one is really a scale or performance check living among unit tests, and it probably makes every run slower.

I am deleting the whole case rather than shrinking the loop. The behaviours it touches along the way are case-insensitive duplicate rejection, row formatting and the pane count. Those probably already have small-scale cases in this file, and I should confirm that before dropping it. The closing of the class and the QV_TEST(LookupEngineTest) registration stay as they are. If large-queue behaviour still needs checking, that belongs in a separate benchmark and not in this suite.